The TIFF handle reads the first directory's raw fields more than once, with two separate readers. The strip and tile size check uses one. The offset and byte count checks use another, hand-written walk with its own byte-order and bounds logic. Code that needs raw fields libtiff doesn't keep, such as the ICC profile's bytes, has to walk the file yet again. I want the first directory read once per file, by one reader with one set of bounds rules, and that reading made available to the handle's users. A caller that already holds a mapping of the file should be able to open a handle on it.

Right now `declaresAffordableBlocks` takes the whole file as a byte view and calls `TiffTags::find` once for each tag it wants: width, length and the rest. Each call walks the first directory from the header again. `blockValues` has its own reader. It calls `entryValues`, which starts at libtiff's `TIFFCurrentDirOffset`, sets BigTIFF widths from `TIFFIsBigTIFF`, and reads numbers through a local `number` helper that checks the first byte for 'I'. It does its own bounds arithmetic on entry counts, value counts and offsets. So the same directory is parsed by two readers with two sets of bounds rules, and any other consumer of raw tags has to parse it a third time.

The fix is to parse the first directory once, when the handle is built, with the shared TiffTags reader, and keep the result on the handle. `declaresAffordableBlocks` then takes that optional directory and looks each tag up in it. `blockValues` asks it for the SHORT/LONG/LONG8 list of the strip or tile tag, whichever fits `TIFFIsTiled`, and falls back to the other. When the walk finds no TIFF, `blockValues` returns nothing, and `declaresAffordableBlocks` treats that as too little to tell, as it does today for missing tags. `entryValues` and the local `number` go away. One reader means one place to get the bounds right.

I considered keeping `entryValues` and only caching the TiffTags results for the size check. That still leaves two walks of one structure that can disagree about a malformed file. Reading the directory libtiff is currently on, instead of the first one, only matters if the handle ever leaves the first directory. It doesn't today, so the first directory from the header is the right thing to read. There is one behaviour difference to accept on purpose. When a directory declares more entries than the data holds, the old walk gave up on the whole directory. The shared walk still finds a tag among the entries that are actually present. That seems better, and the tests should record it.

Lifetime needs care. The parsed directory holds views into the mapping, so it has to live next to the `shared_ptr` that keeps the mapping alive. In the public constructor I copy the pointer into the delegated call rather than moving it, because argument evaluation order is unspecified and the directory is built from the same pointer. The copy constructor, and the one that sets the JPEG colour mode, should pass `other.directory_` along instead of parsing again. That is sound because both handles share the same mapping.

The constructor taking a `RegularFile` goes away. The mapping constructor becomes public, and the parsed directory gets an accessor. Every call site that built a handle from a file needs a look: each should map the file and pass the mapping. The photo header's TIFF path probably wants to read its ICC profile through the accessor instead of walking the file itself. The header gains the TiffTags include.

The tests should pin down the numbers lookup through the shared walk. The cases are LONG8 values at their offset, SHORT values packed inside the entry, and LONG values filling the entry in the file's byte order. An entry with zero values should give an empty list, not nothing. Lists that run past the end, types such as RATIONAL, and missing tags should all give nothing. A tag present among the entries the data holds should still be found even when the declared entry count is huge. The tests should also confirm that a single-field lookup of a zero-count entry yields nothing, because the size check depends on that to say "can't tell".